The records windows (the top-ten table, the history, the count and the end-of-cycle windows) ignore the player's choice of the program's own cursors. Their OK buttons show no hand cursor at all. These windows should follow the same cursor setting as the game table. With the setting on, the button should show the program's animated hand and the window itself should keep the system arrow. With the setting off, the button should show the ordinary pointing hand.

Today these windows build their OK button as a CardsButton, set its geometry and make it the default, and leave the cursor alone. The cursor-choice setting does not reach them because RecordsWindowOptions has no field for it. I'll add a field to the options, defaulting to off so that existing callers keep the system cursors. Each window will then attach the cursor helper from table/Cursors.h to its button and ask for the hand role. The top-ten window also puts one on itself with the arrow role. I use the existing helper rather than calling setCursor directly, because the helper already knows how to choose between the system shape and the program's own animated one. Whoever opens these windows probably still has to fill in the new field from the player's settings, and I need to check that.

The test should pin both branches. With ownCursor set, the top-ten button's cursor is a bitmap cursor and the window's stays Qt::ArrowCursor, since the arrow remains the system one. With default options, the button shows Qt::PointingHandCursor.